A project whose adopted catchment area, fp or C is 0 or less still calculates today. The result has no rain-fed inflow (Q1 equals Qfix and the high water level sits close to FWL). It looks plausible, but it is wrong. The calculation should refuse such a project before any step runs and name the value that is missing, so the engineer can fill it in on the catchment input form. It should not silently hand back a misleading water level.

At present CalcAll resets the failure fields and goes straight into the arrival-time step and then the chained steps. Nothing looks at CatchmentSummary first. An area, fp or C of 0, an empty slot, or a negative value therefore flows through every step. No step stops the run, and the run ends with a quiet non-answer. I want a check in front of the first step that reads SumArea, SumFp and SumC in that order and stops at the first one that is not above 0. It should record which one it was and give a new CalcStep::Input as the failed step, so that no engine object is made. A text that is not a number should not trip this check, since the steps already report it as a type mismatch. An empty slot reads as 0 and is refused. Writing the test as !(value > 0) catches a NaN as well.

The step names also need to move. CalcStepName returns English words from the core. The message layer now builds its own Japanese text for each step, including the new Input step, along with a refusal message that names the value. So I drop CalcStepName. The existing test that zeroes SumFp to force a failed arrival time would now hit the refusal, so it should zero the rain constant instead. New tests should cover a zero, an empty and a negative value. Each should expect FailedStep Input, the right Missing value, and no objects.